The layout checker that tests run over every window misses several faults users see. A list may cut cell texts with "..." unnoticed, yet it complains whenever columns are wider than the list, even when they are just wide enough for their texts and scrolling sideways is the right answer. It also does not notice sibling controls nearly touching, a one-line label sitting higher or lower than the field beside it, or a window too narrow for its own title. The checker should report each of these, with messages precise enough to locate and fix them.

Today the checker's report-view list check, `CheckHeaders`, does two things. It sums the column widths and reports when the sum exceeds the client width less a vertical scroll bar. Separately, it reports any header whose text plus `kHeaderPadding` on both sides does not fit its column. It never looks at the rows, so a cell that GTK shortens with "..." passes. Its width rule is also wrong for lists whose texts are long. Once the fitting code keeps every designation whole, columns will exceed the room by design, and the checker will flag exactly the layout we want.

So I am turning it into `CheckColumns`. For each column I measure the header as before, then walk the rows with `GetItemText(row, column)` and compare each entry's extent plus a small `kEntryPadding` with the column width. I report the first cut entry per column and break, so a long list does not bury the log. While walking I track what the column needs: the largest of its header and entries. The overall-width fault now fires only when the columns exceed the room and some column keeps more than `kColumnSlack` lines of the list's font beyond its texts. Scrolling sideways is fine for whole texts but not for empty room. The message names that column and its spare pixels, so the fault can be traced straight to its column.

Among siblings I add a near-miss test next to the overlap test. If two rectangles do not intersect but do once one is inflated by `kLeastGap`, they are closer than 2 px and read as one control. With the inflation as written, a one-pixel gap is reported and a two-pixel gap is not. Pairs that already skip the overlap test (frames, shared rectangles) skip this one too. I also exempt pairs involving a `wxToolBar`, because the frame places its tool bar directly above the client area.

For labels, I take a `wxStaticText` with text that is shorter than two character heights. I find the nearest non-frame sibling to its right that shares its row. If that sibling is a one-line field (a single-line text control, choice, combo control or spin control), I compare the two vertical centres. I work in half pixels so an odd difference in heights is not rounded away, and I allow `kCentreTolerance`. The message gives the offset, with ".5" when needed, and says above or below. If the nearest neighbour is not a field, I skip the label rather than looking further right. That mirrors the rule the dialog code uses when it centres labels beside fields.

For top-level windows I measure the title in a bold version of the default GUI font, since title bars use that. I add a fixed `kTitleBarButtons` allowance for the icon and buttons, and report "title cut:" when the window is narrower. That reuses the prefix the group-box title fault already has. The allowance is an estimate, and I keep it the same as the constant on the fitting side. This needs `<wx/toplevel.h>`, plus `<cstdlib>` for `std::abs`.

The self-test of known faults should pin down each new message with a paired clean case. Checkboxes one pixel apart should be reported and two pixels apart accepted. A label at the top of a tall text field should be reported as above its middle, and the same label centred should be accepted. An over-long frame title should be reported, and so should a cut list entry. The wider walks should then run the schedule variants and the device list through repeated recalculation, to show that the real windows pass.